The service windows edit a furnace's parameter block, but today the service procedures have nothing that manages writes to that block. They also give the windows no access to the settings the procedures run with. So a window that changes parameters beside a running procedure has no shared place for the write state and no view of the same settings. The service side should own both for each furnace.

Right now ServiceProcedures keeps only references taken from the ProcedureParts it is built with, m_link and m_clock, and then hands parts on to its members. Once the constructor returns, the parts themselves are gone. replyHandled counts replies and forwards each one to m_recorder and nowhere else. A window that writes parameters therefore has no object tied to the link that sees the furnace's replies, and it cannot get the settings the procedures use. I will add a ParamsWriteGate member, built on parts.link and exposed through paramsGate(). replyHandled will also pass every reply to the gate, so the gate can probably follow write acknowledgements in the same reply stream the recorder sees.

I will also keep a copy of ProcedureParts as m_parts and expose it read-only through parts(). Threading link, clock and the rest through every window would be the alternative, and it would repeat what the procedures already hold. Declaration order matters. m_parts need not come before m_link, which is taken from the parts argument rather than from m_parts, but the gate has to come before anything that might use it. The initializer list should follow the same order, though members are initialized in declaration order whatever order the list is written in. I still need to check that the fields of a copied ProcedureParts stay valid for the object's lifetime. A test should show that a reply handed to replyHandled reaches the gate as well as the recorder, and that parts() returns the parts given at construction.